Two rough edges in the Qt front end. When a message box closes, the form window that was active before it does not always become active again. Without a window manager to hand focus back, the user's next keystrokes go nowhere, which breaks keyboard-only betting. Separately, PDF printouts written when no printer exists should be named after the document's title, or "Vantrope" when there is no title. Characters that some folders reject, such as colons, slashes, quotes and backslashes, should become underscores. Each file should still be unique and end in ".pdf".

The timer test builds its world inline: a TempFolder, a real QtDialogs, a CapturePrintSink, and an App made from an AppEnvironment holding the folder path and pointers to the boxes and sink, with the demo form registered. I now need the same setup in a second test, so I'm moving it into a small struct, DemoWithRealBoxes. The members are declared in the order folder, boxes, sink, app, so the first three exist before the App's initialiser takes their addresses. The demo form is registered in the constructor. One difference matters: ensureqtapp() now runs in the constructor body, after the members are built. Before, it ran before anything was constructed. I need to confirm that building QtDialogs and App does not need a QApplication yet.

The focus problem is that a modal box takes activation, and when it closes only a window manager would hand activation back. On a bare or offscreen platform nothing does, so QApplication::activeWindow() no longer points at the form. Keys then never reach its focused control. The fix probably belongs in QtDialogs: note the active window before the box runs and reactivate it afterwards. I prefer that over having every caller restore focus, because boxes are raised from many handlers. It needs a null check, since a box can open while no window is active.

The new test shows frmdemo through dispatch and fetches its window from the QtView. It asserts the window is active once RealInput is attached, to rule out a false pass. It then queues dismissnextbox(), checks that msgbox("Done", vbOKOnly, "Vantrope") returns vbOK, and waits up to 1000 ms for the same window to be active again.

For the PDF sink, the filename should start with a cleaned title followed by a dash. An empty title should fall back to "Vantrope". Colons, slashes, double quotes and backslashes become underscores, while spaces stay. The existing test already requires a second print to produce a different file from the first, so whatever follows the dash must still keep names unique. Other characters that Windows rejects, such as less-than, greater-than, pipe, question mark and asterisk, should probably be replaced too, even though the test only checks a sample.

The additions to the PDF test reuse the same doc and sink, setting only the title each time. They check the prefixes "Vantrope-" and "Bet Receipt-", and that "Results: 1/2 \"A\\B\"" comes out starting with "Results_ 1_2 _A_B_-". The odd name must also end in ".pdf". The failure message prints the odd name, so a mismatch is easy to read.